In the engine's per-run loop stage, each voice still steps its two feedback loops, the tube loop and the half loop, one sample at a time. The two voices are handled one after the other. That makes this one of the more expensive per-sample paths. The four recurrences are independent of each other within a sample, so they could advance together. I want this stage to run faster on SSE2 targets and produce bit-identical output to the current path. Builds without SSE2 must behave exactly as they do today.

Right now `loopsAndFiltersForRun` walks `v = 0..1`. For each voice it reads the tube and half delay lines at the precomputed taps and interpolates linearly between `first` and `second` by `frac`. It runs that through the one-pole damping states `tubeDamp` and `halfDamp`, scales by the loop gain, adds the voice's excitation and saturates. It writes the result back at the `write` tap and mixes tube and half into `res` by the `morphjuice` row. The loop gain is 1.03 under pressure, otherwise 0.985 minus 0.3 times the neck row. After the loop it stores the damp states back into the voice, then goes on to the glass modes and hollow filter. All of it is serial scalar work, and each loop's chain is short and dependent, so the pipeline mostly waits.

The four loops share the loop gain, the damp coefficient row and the sample index. That suits them to one SSE register laid out as left tube, left half, right tube, right half. The delay reads themselves can't be vectorised, because each lane has its own tap indices into its own line. I gather them into small arrays and load those. Only the arithmetic runs four-wide. Likewise the writes go back lane by lane through the `write` taps.

The constraint I care most about is bit-exactness. The vector ops must follow the scalar expression order: `a + (second - a) * frac` for the read, and `damp + (read - damp) * coef` for the damping. The half loop's negative feedback is probably written as excitation minus gain times damp. I express it as a negated gain lane, because `x - g*d` and `x + (-g)*d` round identically. Excitation is broadcast per voice into its two lanes. The four-wide saturator must match the scalar one exactly, and that still needs a look. So does any FMA contraction the compiler may apply to the scalar path, since that would break equality.

Non-finite samples must not enter the delay lines. Comparing `y - y` with zero is false for NaN and infinity, so masking `y` with that comparison writes zero in those cases. That probably matches what the scalar path stores. The unmasked `y` still goes into `res`, which is presumably also the scalar behaviour. The damp vector is initialised from the four voice fields, carried across the whole `from..n` range, and stored back at the end. State carries between runs exactly as before.

Structurally, the vector block sits before the per-voice loop under `__SSE2__`. The scalar tube/half section inside that loop goes under the negated guard. The glass-mode and hollow-filter code after it stays per voice and unguarded, and keeps reading `run.voice[v].res` as before.

A test should render identical input through an SSE2 build and a scalar build and compare the outputs bit for bit. It should cover both `pressureOn` states, a sweep of the neck and morphjuice rows, and several consecutive runs so the carried damp state is exercised. It should also inject a non-finite value to confirm the line receives zero and the output is unchanged from the scalar behaviour.